The drop report says how loud each part is, how hard the limiter works and how often the melody holds the strongest partial between 500 Hz and 4 kHz. It says nothing about whether the melody is memorable. I want it to tell me, for each drop, whether the melody on its own states an eight-bar hook in bars 1–8 and restates it in bars 9–16. It should also give the weakest of those figures as a single summary line, so a drop that wanders is easy to spot. This report also carries its own spectrum setup, which the other analysers are moving away from.

Right now `report()` loops over the drops. For each one it renders the melody part alone with `renderSpan(only(score, parts[5].voices), ...)`, then compares its per-sixteenth spectra against the full mix to count `melodyLeads`. That solo render already exists, but nothing checks its shape over time, so the report can't tell a hook that comes back from a line that drifts. The file header lists what the summary covers, and it needs to mention the new figure.

For the measure I plan to reuse the track analysis code. `music/track_analysis.h` already compares bars eight apart with `barToBarEightSimilarity`. It is also gaining a per-beat chroma helper that scales each beat's twelve values to sum to 1, so a hook comparison of bars 1–8 against 9–16 sits naturally beside it. I'll call `hookRestatement` with a mono fold of the solo melody, `outputFrequency` as the rate, a start of 0 and `stepsPerBar * stepFrames` as the bar length. The start is 0 because the render begins at `drop.start`, so the first sample is bar 1 of the drop. I fold to mono as `0.5f * (L + R)`, taking `melody.size() / 2` frames, which drops a trailing odd sample if there is one. Doing this inside the report would mean a second chroma implementation, which is the thing I'm trying to avoid.

Output stays in the "name: value unit" style. There is one line per drop, `melody hook, bars 1-8 against 9-16, in drop N`, printed as each drop is handled. After the limiter median there is one summary line with the lowest value across drops. I track that minimum in `leastRestated`, starting at `HUGE_VAL`, so a score with no drops would print infinity. That is tolerable for a diagnostic, but worth knowing. A drop shorter than sixteen bars would make the comparison read silence for the missing bars. How the helper handles that still needs a look.

While I'm here, `StepSpectra` should stop owning a kiss_fftr config. The other analysers, `PowerSpectrum` and `SpectralBalance`, are moving onto `RealTransform` from `audio/real_transform.h`. Keeping a hand-rolled alloc/free class with deleted copies in this one file would be the odd one out. The new version writes the summed channels into `transform_.input()`, calls `transform()`, and takes `powers()`. It then trims the vector to `low..high`, erasing the tail first so the head indices stay valid. The explicit Hann multiply goes away. The other analysers drop theirs too while their comments still speak of Hann windows, so `RealTransform` probably applies the window itself. I should confirm that, or the partial-strength comparison changes meaning quietly. I also need to check that `high + 1` never exceeds the bin count. That holds as long as 4 kHz is under Nyquist at `outputFrequency`.

The kiss include can go from this file. The build target probably needs to link against whatever provides `RealTransform` and the track analysis code, and that should be checked. `std::min` and `HUGE_VAL` rely on `<algorithm>` and `<cmath>`. `<algorithm>` is included, and `<cmath>` is probably already there given the existing `std::lround` use, but I'll make sure.

A test should pin down two things. First, the trimmed spectrum has `high - low + 1` entries, and its values match the old windowed result for a fixed input, within float tolerance. Second, `hookRestatement` gives a high value when bars 9–16 exactly repeat bars 1–8, and a clearly lower one when they carry unrelated pitches. That should hold for start 0 and for a bar length of `stepsPerBar * stepFrames`.